The trace's screen label is worked out from its own private checks of global state: Sys, WINDOW_CHARED, AtMainMenu, Player and Star_List. These can drift from how the road player decides which screen it is on. The label should come from the road player's own reading of the screen, so the trace and the player always agree.

Right now Screen_Name reads globals directly. It returns launcher when Sys is null, editor when WINDOW_CHARED is nonzero, menu when AtMainMenu is nonzero, and intro when Player is null. Otherwise it returns game if Star_List is empty and death if it is not. That is a second copy of the screen logic, and nothing keeps it in step with the road player. If the player's idea of the death screen or the intro ever changes, the trace will report a screen the player does not think it is on.

I'll have Screen_Name ask TRoad_Player for each state instead, through In_Launcher, In_Editor, In_Menu, In_Intro and In_Death_Screen. That means including program_road.h. I keep the same order of checks and the same label strings, so the output format stays the same. Those predicates probably need to exist or be exposed as static members, and whether they match the old conditions still needs a look. A test should pin down each of the six labels against a known state, especially the death-versus-game split that used to hinge on Star_List.